Command entries currently hold each declared command inside a std::function. That forces every declaration and its body to be copyable, and copying an entry copies the whole declaration. Declarations should be storable without that, with entries cheap to copy and dispatch working unchanged.

Right now `declare` builds a `Declared<Body, A...>` and stores it in the `run` member of `CommandEntry` as a `std::function<void(Shell&, CallRecord&)>`. std::function needs a copy-constructible target, so the body and the argument tuple must be copyable. Every copy of an entry, such as when a command list is built or passed to a dispatcher, probably also copies the whole declaration. I want the declaration built once and shared.

My plan is to split the entry into a plain function pointer and a `std::shared_ptr<const void>` holding the declaration. `declare` makes the declaration with `make_shared<const D>`, moving the body in, and points `run` at a small template `run_declared<D>` that casts the pointer back and calls it. A hand-rolled type erasure like this is lighter than std::function, and the shared pointer still destroys `D` correctly. It also lets this header drop `<functional>`. The `run` member defaults to nullptr. `run_guarded` then calls `entry.run(entry.declared.get(), shell, call)`, and any other code that calls `run` or builds `CommandEntry` by hand probably needs a look too. A test should check that a declared command still answers through the dispatcher, that a move-only body can be declared, and that copies of an entry share one declaration.